The comm thread class carries state nobody uses: an is-loaded query whose flag is only ever set in load and cleared in dieGracefully, and a Visteon result code field. This dead state clutters the class and suggests guarantees it doesn't give. Remove it without changing behaviour.

CommThread keeps a private loaded_ flag. load() sets it to true at its end, and dieGracefully() sets it to false just before host_.endProcess(). The only way to read it is the public isLoaded(). There is also a public visteonResultCode member next to the timing fields. I am treating both as dead, but that needs a project-wide search for isLoaded and visteonResultCode first. If any caller turns up, the right choice changes from deleting the member to keeping it.

I would rather remove these than fix them. A loaded flag that only tracks load and the graceful shutdown path says nothing about a port closed by other means, so keeping it would invite callers to trust it. Once loaded_ goes, both assignments to it in the implementation file have to go too, or the build breaks. There is no new behaviour to test here. The check is that the project compiles and that load and dieGracefully still open, close and end the process as before.